The address pages decide whether a user may change an alias by looking at the aliases as the page loaded them. Save, however, re-reads the file under its lock and merges in what another page saved meanwhile. A check that passed against the old state can therefore be written onto a file where it no longer holds. I want the pages to judge a change against the file as it is at the moment of writing, and as the change would leave it. If that judgement refuses, nothing is written and the change stays pending so it can be retried.

Today CStorableMap::Save takes the file's lock, reads the current lines (when the file exists), and applies the remembered changes to them. Each remembered change replaces the matching line, is dropped on removal, or is appended. Save then replaces the file and clears the changes. Between loading and saving, the caller has no way to see the lines it will actually write over. The page-level checks, such as the account-reaching logic behind CheckDestination, run earlier on the loaded map. That is the gap: the decision and the write see different files.

I will pull the change-applying loop out into a const ApplyChanges(lines) so it can run on any line vector. Save then becomes a judged Save(accept). Under the lock it reads the current lines, copies them, applies the changes to the copy, and hands both joined texts to accept. A false answer returns kRefused without writing and without clearing m_changes. Otherwise the file is written and I keep the new lines. I reuse the existing EUpdate enum, since its kDone, kRefused and kNotSaved already fit. The plain Save() stays, delegating with an empty FAccept and comparing to kDone, so current callers keep their bool. The alternative would be a second lock-and-reload around the page checks, but that lock is what Update already uses internally, and putting the judge inside Save keeps one critical section.

Pages also want to preview a change before saving. So I store the loaded lines in m_lines. Load sets them, Update's fresh-create path clears them, and a successful Save replaces them with what was written. GetLoadedText joins m_lines, and GetChangedText applies the changes to a copy of them. An empty or missing file just gives an empty loaded text. A write failure still logs and returns kNotSaved, keeping the changes.

Elsewhere, the aliases wrapper needs to forward the judged Save and both text accessors. The page checks move from the loaded map into the judge callback, which is why CheckDestination no longer needs the page. A test should load a file with a comment, set one key and remove another, and check both texts. It should then let a second map save meanwhile and confirm that the judge sees the other writer's line in both texts. It should also confirm that a refusal leaves the file untouched, and that an accepted save writes exactly the judged text and updates the loaded text.